Editing a stored work report line on its card lets Save close the card with values the add loop would then refuse. The user loses what they typed and only learns from the log what was left behind. That edit should keep the card open on a bad line, as adding a line does, and should require a week code that names a day.

Separately, a card opened on a store-exit line shows the wrong captions for its two amounts. Its fields should look the same whether the card opens on the line or the user leaves Tipo.

Today SaveCard runs the add loop's checks (matrícula, código and the rest) only when AddsLine is true, which means mode "1" or "i". The Dia field's WeekCodeRule gets AddsLine too, so a blank week code is accepted on any other card that stores a line. A mode "4" edit of a stored line skips both. That is the case where a merged line's card closes and the add loop refuses it afterwards.

I don't want every mode "4" card to start refusing, because some callers probably open it for purposes where the old leniency is expected. So the caller opts in. OpenWorkReportWindow takes a checkLine argument defaulting to false and stores it in CardSession. A ChecksLine predicate is true for mode "1", or for mode "4" with checkLine set. SaveCard switches its guard to ChecksLine. The Dia rule becomes required for AddsLine or ChecksLine, so mode "i" keeps its requirement. I still need to find the caller that edits the merged line and pass true there.

The captions are a separate bug in the same file. OpeningState sets kLabel6 to the intervention time and kLabel7 to kStopTime. It only overrides kLabel7 for "ALB" and kLabel6 for "AL". So a card opened on an "AL" line says "T.Paro Mqn:" where LeaveTipo would say "Und.Almacén:", and it keeps "min." visible. Rather than patch OpeningState again, I'll put the caption and visibility logic in one LabelAmounts helper and call it from OpeningState and LeaveTipo. For any tipo starting with "AL" it shows store cost and hides kLabel12, and store units unless it is "ALB". For "ALB" it shows the note cost and hides kTinter, kLabel6 and kTIPOH. Otherwise it shows stop time and intervention time. This shifts two edge cases. An "AL"-prefixed tipo other than "AL" or "ALB" now gets the store-cost caption when the card opens. Moving from a non-store to a store type now hides "min.", which LeaveTipo used to leave visible.

Tests should cover the new behaviour and the old. With checkLine, a mode "4" card given an invalid matrícula or a blank week code stays open on Save and keeps the typed values. Without checkLine, the same mode "4" card still closes. A card opened on an "AL" line shows "Und.Almacén:" and hides "min.". An "ALB" line hides the time, hour-type and minutes fields. Leaving Tipo should give the same captions as opening on that type.